The store editor misleads in several places. It lists codes that did not come from the file: stale ones from an earlier read, or zeros. A slot chosen in one image can be written into a different image that is opened later. A refused file leaves the old file's name in the title, and the box does not say why the file was refused. A typed item name is ignored. Nobody learns that a file is read-only until Save fails. The list does not show which slot is chosen after a save or after reopening the same file. The editor should show only what the file really holds and say plainly why anything is missing.

Today the editor keeps one block of codes per store. The constructor fills each block with zeros, sized to the store's slot count plus one. When reading a store fails, that kept block is listed anyway, with a note that the codes shown are not from this file. For a store never read, that means a column of "(0)" entries that look real. LoadRom overwrites RomPath with whatever the dialog returns and never clears SlotAddress. So choosing slot 6 in first.gbc, opening second.gbc and pressing Save writes into second.gbc at first.gbc's offset. The status even announces this. On refusal it shows the fixed box text "Not Dragon Warrior Monsters" whatever the cause, and it leaves the caption naming the previous file.

For listing, I'll drop the kept blocks and the constructor's setup of them. Instead I'll remember only the codes actually read for the listed store, plus a note saying which slots were left out and why. UnlistedNote builds the text "Slots N to M of <store> could not be read and are not listed: <reason>." It switches to the singular "Slot N … is" when only the last slot is missing. The reason is either the file's length in bytes or the system's read error, with the file name but never its folder. I could have kept the kept blocks and just reworded the warning, but any stale number that looks like data invites a bad save, so the codes go. If the chosen slot is no longer listed, the list selection must be -1, and the note must clear once the store reads again.

For loading, I'll take the previous path with std::exchange and clear SlotAddress only when the path differs. Reopening the same file, which includes a cancelled dialog that loads the last file again, keeps both slot and item, and the view must select and show them. A different file forgets the slot but keeps the item, since an item code means the same thing in any image. The status then asks for a slot first, and Save must refuse with a box saying no slot is chosen, touching neither file. The caught RomFileError is kept as an optional rather than flattened to a string. That lets the box use CannotOpenText with a plain reason: no such file, a folder, or too short with the byte count. The caption resets to "Tivok".

Typed text in New Item should choose the item it names once editing ends. I'll trim ASCII whitespace and compare names without regard to ASCII letter case, so "  sirloin " picks Sirloin and the field then shows the item's own spelling. Text that names nothing exactly, including a prefix like "Po" or an empty field, falls back to the item chosen before, and the status says so ahead of the usual "Save writes …" line. "null" must still pick code 0.

At load I'll also check whether the image can be opened for writing, probably with a trial open. A failure there adds a note that the file "can be viewed but not saved" with the reason. Save is still attempted, because the check can be stale, and a successful save removes the note. After a save the list should select the saved slot.

Tests should pin all of this down:
- the exact refusal box texts and the caption for missing, folder, empty and 322-byte files;
- slot and item kept on reopening the same file, and the slot dropped for a different one, with no bytes written by Save;
- the typed-text cases and the byte actually saved;
- the partial listing of a file cut at 0x24790 and the empty listing at 512 bytes, each with its exact note;
- an injected read fault;
- a read-only note raised by an injected open-for-writing fault.